The lab window only offers random loss with a probability and a seed. There is no way to name particular transmissions on each wire to be lost, so a specific scenario cannot be reproduced. Users want to type such a list per wire in the lab window and see the lab apply it. A list that cannot be read should change nothing.

Today the settings group in LabWindow is titled "Random loss" and holds a probability spin box per wire plus the seed field. The lab model already seems to keep a list of chosen drops, through lab().drops(), clearDrops, addDrop, dropsFrom and dropsText, but the window gives no way to edit it. I plan to retitle the group "Loss" and add one QLineEdit per wire, stored in m_drops, connected through editingFinished to a new dropsEdited(wire). If dropsFrom parses the text, I clear that wire's drops and add the new ones. Either way I rewrite the field from dropsText, so the text comes back in canonical form, or reverts when parsing fails. I prefer this to checking every keystroke. refresh() has to update these fields the same way as the seed, skipping any field that has focus.

The test types "data 2,4:2;ack 3" into dropWire1 and presses Return. It expects three drops and the text "data 2, 4:2; ack 3". Typing "data two" afterwards should leave both the drop count and the text as they were.